The review sheet for a cleanup plan still has leftovers of Mac-only, unpolished text. Its caution paragraph is a hard-coded sentence about APFS shared blocks and hard links, so on other platforms it says the wrong thing. The window title ends in a stray full stop. The simulator-erase acknowledgement checkbox is coloured by setting a foreground on a plain check box, which does not match the app's own check box look. The sheet should use the platform-appropriate caution text, a clean title, and a consistently tinted acknowledgement checkbox.

Today ReviewSheet builds its caution label from a literal string that names APFS shared blocks and hard links. That wording is right on a Mac and wrong elsewhere. The sidebar and the detail sheet are moving their Mac-specific wording, such as the privacy note and the reveal button label, to a shared per-platform text table in core/browsing/platform_texts. The review sheet should read its caution from the same table, through tarnby::browsing::platformTexts().estimateCaution converted with qt(). That keeps one source for wording that varies by platform, instead of adding #ifdefs here. I need to confirm that the table's caution text still covers "changed items are kept" and "close builds first" on the Mac, because those points are lost otherwise.

WrappingCheckBox now takes a tint and the Environment, and builds our themed CheckBox from them. So the acknowledgement passes Woodland::warning() and *env into the constructor, and the separate setForeground on m_acknowledgement goes away. Keeping that call would fight the themed box's own painting. The label still gets its warning foreground as before. Any other caller of WrappingCheckBox also has to be updated to the new signature; I'll grep for it. The window title loses its trailing period to match the plan sheet's new short title style.

For tests, I'd check a few things. The caution label's text should equal platformTexts().estimateCaution. The window title should be exactly "Preview a cleanup plan". When simulators are present, the "erase-ack" checkbox should still exist and still gate the confirm button through updateConfirm. With no simulator items, no acknowledgement should be created.